The HTTP client trusts some server answers too much, and the tests do not pin these cases down. An empty answer should replace a cached body, for GET and for POST. A 206 with no Content-Range, a range that stops before the end, or a 304 nobody asked for should fail the request. They must not damage the cache or the caller's file. A transfer that sends headers and then goes silent should be given up after a stall limit, even with no overall timeout. If the caller's output file cannot be written, the request should fail and leave no file behind.

The client test suite covers revalidation with a 304, joining ranges onto a cached part, and giving up after an overall timeout using the test server's delay rule. It covers nothing where the server answers in a technically valid way that still leaves the client without a complete copy. It also has no case for a transfer that starts and then stops sending, and none for a destination the client cannot write. Each of these can leave the caller with a stale or partial file and a success status, or with a request that hangs. So I want tests that pin each one, plus whatever client fixes they expose.

The test server first needs a way to misbehave on request. I am giving TestRule three new settings. The first is a stall in milliseconds: the server sends the headers, then nothing, then closes, and the wait is cut short when the server stops. The second is contentRange as a Validator, so a 206 can withhold its Content-Range header. The third is an alwaysNotModified flag, so GET and HEAD get a 304 even with no condition sent. FileResponder::Answer checks the flag before IsNotModified, and it emits Content-Range only while the rule says Sent. The rule parser needs matching keys: content-range=off, not-modified=always and stall=N. Its own test should also show that a malformed later setting such as not-modified=never changes nothing.

For the incomplete-copy cases I am using a single table-driven test with SCOPED_TRACE, and each case gets its own path so that cached state does not leak between them. The two range cases first need a cached part. A first transfer cut at 5000 bytes provides it and must fail with 500. After that, the bad answer must also give 500 and leave the caller's file reading "the caller's old file". The server rules are then cleared and a normal request runs. That request may come back as 200 or 206, because the client may legitimately resume from its part. What matters is that both the body and the file equal the full content, which proves the bad answer did not damage the cache.

For the empty answer, I first fetch the full content, then replace the file with nothing and request again with an output file that already holds old bytes. The empty 200 has to produce an empty body and an empty file. If the client treats zero bytes as "nothing new", the old cached body would probably come back. I run this for both GET and POST, since they may take different cache paths.

The timeout test and the new stall test now share an expectGivesUp helper, and they differ only in the client setting and the rule. For the unwritable destination I use two cases: a folder that does not exist, and a read-only folder. Root ignores permissions, so the read-only case is skipped when geteuid() is 0. The folder's mode goes back to 0755 afterwards so that cleanup can remove it.

On the client side, reporting a failed write probably requires a copy operation that returns whether it worked. I plan a FileManager::TryCopy that returns false for a missing source or a missing target folder. Its test should also show that a good copy succeeds and that a failed copy leaves the target as it was. Where the client currently copies into the caller's file, I still need to check that it uses this result to return 500 instead of carrying on.